The SDL-based window code is built around two display systems at once. Wherever it draws, sizes the window, scales pointer input or shows the window, it asks whether the window sits on Wayland and branches. On Wayland it keeps its own buffers and sets the fixed size by hand, because SDL has no window surface there. This makes the SDL backend hard to follow and hard to change. The SDL backend should handle only windows that SDL can draw through its own window surface. It should be one backend among others, so that the game chooses which one to create instead of always getting this one.

Today `WindowPictures` serves two paths. `WaylandSurfaceOf` reads the display, surface and xdg toplevel through `SDL_GetWindowWMInfo`. When a surface is found, `open` builds a `sdl::wayland::SurfacePictures`, and `present` hands each picture to it along with the scale. Otherwise `open` relies on `SDL_GetWindowSurface`, and `present` scales the picture and copies it into SDL's surface. `showing()` exists only so the Wayland path can send a fixed size to the toplevel after the window is shown. That keeps tiling compositors from stretching the window. The main window and the yes/no box both call it.

The window setup in `SdlPlatform` branches the same way. On Wayland, `scale_` comes from the compositor's output scale and `inputScale_` is 1, because the window and the pointer are in logical pixels. On X11, `scale_` comes from `desktopScale`, the window is resized to that scale, and `inputScale_` follows `scale_`. All of this is interleaved, so every reader of this file has to reason about both display systems at once.

I want this file to be the SDL backend and nothing more. I will drop the Wayland member, `outputScale`, `showing`, the surface lookup and the Wayland include. The setup then becomes the single X11-style path: `desktopScale`, resize if the scale is above 1, then open the pictures. Keeping the runtime branch and only tidying it would leave the coupling in place, which is the actual problem. I will rename the factory at the bottom from `CreatePlatform` to `CreateSdlPlatform` and declare it in a header of its own, `sdl_platform.h`, which this file includes. That leaves room for a `CreatePlatform` elsewhere that picks a backend, probably a separate Wayland one. That selector and its header still need a look on my side. Its callers must still reach a `CreatePlatform`, and the build must stop linking `wayland_surface` here if nothing else in this target needs it.

There is one edge case to watch. Once this path is gone, this backend run on a native Wayland window relies only on `SDL_GetWindowSurface`, and the old comment says SDL offers none there. `open` would then return false and `CannotOpenWindow` would report the SDL error. Whatever chooses the backend has to avoid handing it a native Wayland window, either by choosing another backend or by getting an X11 window from SDL, for example through XWayland. I still need to check how that choice is made. The box window is affected too: it now opens through the surface path only, with the same scale as the main window.

`inputScale_` now always equals `scale_`. I will keep the member for now and only trim its comment, because the input code reads it and merging the two is a separate tidy-up. The comments on `present` and the window setup also lose their Wayland asides. The `x11_` handling, the icon decoding and the centring after showing do not change.

A test should pin down two things. First, the SDL backend, created by its new factory name, opens a window whose pointer scale matches the picture scale. Second, the yes/no box opens and presents at the main window's scale. If the selector is testable without a display, it should prove that an X11 session gets this backend and that a Wayland session gets the other one, not a failure at window creation.